The INI section and key names are spelled out as string literals in many places. This file has its own "TICKET" and "_TICKET" section constants. Other code repeats names like "CONFIG"/"PRINTER", "MODIFY", "OUTPUT2" and the colour keys inline. A typo in any one copy silently reads or writes the wrong entry, and nothing shows which code touches a given section. I want every settings name defined once and shared, with the ticket layout code using the shared names. Existing INI files must keep working exactly as they do now, so no names or values may change.

Today readSettings in TicketLayout walks the items and reads Top, Left, Height, Width, Font.Size and Font.Name for each one from the section held in a file-local kSection ("TICKET"). Each value is applied before the next read, because later defaults are the item's current values. It then writes all values in use in one go to the section named by kInEffect ("_TICKET"). Those two constants are private to this file, while other files define or inline their own section names. So nothing ties them to one catalogue.

I'll drop the file-local section constants and include the shared settings-keys header. The reads use settings::kTicket, and the in-effect write uses settings::kTicketInEffect. kFrameItem stays local because it is an item name, not a settings name. I keep the explicit IniReadInteger/IniReadString/IniWriteStrings calls rather than moving to the read/write style that single keys such as kPrinter get elsewhere. The keys here are built per item from the item name plus a suffix, so only the section can be a shared constant. The read order and the size > 0 guard on the font size stay as they are. The real risk is the shared constants: kTicket has to equal "TICKET" and kTicketInEffect has to equal "_TICKET", character for character, or existing files stop being read. That needs checking in the header.

A test should write a TICKET section with known values for one item, call readSettings, and check the item's geometry and font. It should also check that the _TICKET section holds the same values, and that a missing key falls back to the item's current value.